Two test fixtures build their standard drive tables with the same copied helper. It fills in a parameter whose limits cover the type's full 32-bit range. Drive tables should offer this directly so fixtures stop copying the logic. The shared version should also handle an unknown type name instead of dereferencing null.

Today the `put` lambda in the `cantest` and `bustest` fixtures builds a `DriveParameter` field by field. It looks up the type with `FindDriveType` and sets minimum and maximum from `is_signed` (0x80000000..0x7FFFFFFF signed, 0..0xFFFFFFFF unsigned). Then it calls `Put` and returns `Find(number)` so callers can chain `->read_only = true`. Because the code is duplicated, the copies can drift apart. Neither copy checks the type lookup, so a misspelled type name crashes on `p.type->is_signed`.

I am moving this into `DriveTable` as `PutFullRange`, which returns the stored parameter pointer, and reducing both lambdas to a forwarding call. A free helper in a test utility file would also work. A member fits better next to `Put`, though, whose comment already says tests build small tables this way. For a type that `FindDriveType` does not know, I fall back to INT32. That matches `Put`'s rule that a parameter without a type is an INT32. A test should check the limits for a signed and an unsigned type, the INT32 fallback, and that the returned pointer is the stored entry.